The check-and-fix pass in the main window does not actually check anything yet. Every file it reaches gets the same "done" mark, whether the file is sound media, a truncated recording, or something that is not media at all, such as a playlist. Users cannot tell a good file from a damaged one. I want each row to end up marked as intact, damaged or not checked. I also want a visible "Result" column with a short verdict and a tooltip carrying the fuller explanation, so the list itself reports what the pass found.

Today the window-level pass tests expect every visited row to come out as PictureDone. Inside the pass, a row is probably moved from PicturePending to PictureDone as soon as it is visited, because no checker decides its fate. In MediaListModel each entry carries only a path, a picture and an id. The table has three columns: Num, File and Directory. There is nowhere to record a verdict.

The pass needs a real checker. CheckPass will take a FileChecker that receives the path and a CheckControl and returns a Finding made of a Verdict, a summary and details. Injecting the checker instead of hard-wiring it lets the engine tests drive exact verdicts from a map while the main window uses defaultChecker. The verdicts map onto pictures: Intact becomes PictureDone, Damaged and Unreadable become the new PictureDamaged, and Unsupported becomes PictureNotChecked. On the model side I'm adding a ColumnResult with the header "Result", plus result and details strings on each entry. setResult stores them and emits dataChanged across the row for the display and tooltip roles. The tooltip is returned only when details is non-empty. A check may take a while, so the pass waits for it while still serving messages. That is why the rows-removed handler now also calls wake on the running check, so deletions are noticed at once.

This changes the existing window tests. Their fixture files are mostly zeros, which are not media, so the real checker should call them unsupported. The expectations in PanelBarsAndTickerDuringThePass, StopButtonEndsThePass and F6RunsTheSamePassAsF5 therefore become PictureNotChecked in place of PictureDone. The stop test still leaves the second row PicturePending, because the pass ends before reaching it. FixDuringAPassDoesNothing gains an assertion that both rows end up not checked. That shows the nested F5/F6 attempts did not disturb the marks.

The new window test should exercise the real default checker end to end. I'll generate a one-second 440 Hz sine wave with ffmpeg as 16-bit PCM WAV, write a copy cut to half its bytes, and add an ASX playlist. This needs ffmpeg on the test machine, so the test asserts that the system call succeeds instead of failing later for an obscure reason. The expected pictures are Done, Damaged and NotChecked. The intact file's Result cell should read "intact" and the playlist's should read "not checked". For the truncated file I won't pin the exact wording, since it depends on how far the decoder gets. I'll only require a non-empty summary that matches the cell text, and a tooltip on the File column equal to the stored details. That checks that the tooltip role is served on columns other than Result.

The new column also needs a sensible width in the main window. I'm fixing the Result section of Lv's header at 160 and asserting that, so the column is not squeezed to nothing beside File and Directory. The test needs QHeaderView and cstdlib for that and for system().

Other places still need a look. appendFiles must build entries with empty result and details, and any code that copies or reorders entries should carry the new fields along. Whether a fresh pass clears a stale verdict before re-checking a row is worth checking in the engine.